Tests that need the single window the start routine shows each have to find it themselves, and the lookup lives privately in one test file. It should be shareable across tests. Also, the two-second limit on modal dialogs is too tight for slower runs.

Right now the start test keeps its own lookup, TheWindow, in an anonymous namespace. It walks the top-level widgets, returns the one Form1, gives null when none is open, and stops with qFatal when it finds two. I want the new accessibility test, and probably others later, to reach the same window after mMain::Main() without copying that loop. So I am moving it into the shared probe header, next to Form1Probe, as an inline StartedWindow. A copy per file would let the "exactly one window" rule drift between tests. The start test then calls StartedWindow in its before/after checks.

InspectModal's guard closes whatever modal is still active once its timer fires. If a slow build, perhaps the sanitizer one, shows the box late, the guard can close it before the check ever runs. The check then reports a failure that isn't real. Raising the limit to ten seconds only lengthens runs that are already failing, because the guard does nothing when the dialog appears and is closed normally. I am updating the comment to match the new value.